The tool-bar area under "Mis dibujos" has only the magic button. There is no button that opens the colouring pages. I want one beside the magic button, with the pair centred on the colour well. It must work in both the normal layout and the enlarged (large controls) layout.

Right now magicButtonRect centres a single toolbarButtonSide square on the colour well's centre, 105 twips below "Mis dibujos". myDrawingsButtonRect keeps one button's height plus a 105 gap free for it under the drawings button. In arrangeLarge the magic button is the last item fed to the flow, and LargeLayout has a field for it. To put a second button next to it, I move the magic rect left by half a button side plus half of the 105 gap. The new rect is then just the magic rect shifted right by its width plus 105. That keeps both rects derived from one place. The alternative is to stack the new button below, but that would eat into the height that myDrawingsButtonRect reserves. Side by side, that reserve stays the same.

In the large layout I append another side-by-side item after the magic button and read it from placed at placedButtons + 3. The flow may wrap it onto the next row, which is acceptable. The header needs the new rect function and a pages field in LargeLayout. Placement must put and size the control.

A test should pin three things:
- the pages rect sits exactly 105 twips to the right of the magic rect, with the same top and size;
- the midpoint of the pair equals the colour well's centre x;
- arrangeLarge yields a non-empty pages rect that doesn't overlap the magic one.